The audio and video stream writers each keep a private helper that checks whether an FFmpeg encoder accepts a given format: sample format for audio, pixel format for video. The two helpers differ only in element type and sentinel. The same list walk should live in one place, so a fix or a change of rule applies to both writers and they cannot drift apart.

Today AudioStreamWriter::Open guards on SupportsSampleFormat against kEncoderFormat (AV_SAMPLE_FMT_FLTP), and VideoStreamWriter::Open guards on SupportsPixelFormat against AV_PIX_FMT_YUV420P. Both treat a null list as accepting any format. Both walk the array until the NONE sentinel and return true on a match. The bodies are identical apart from the element type, the codec field read (sample_fmts or pix_fmts) and the terminator. I want a single function template in the shared header, next to TicksToTimeBase, that takes the list, the wanted format and the end marker. Each call site then passes its own field and its own *_NONE value.

I am passing the sentinel in explicitly instead of deriving it from the type through a traits mapping. It keeps the template trivial and makes each call site read plainly. I am also passing the list pointer rather than the AVCodec, so the helper does not need to know which field to read. The behaviour must stay the same. A null list still means "accepts anything". A format that appears only after the sentinel is not found. Only the first match matters. Both anonymous-namespace helpers go away, and each writer needs the shared header, which it probably already includes for TicksToTimeBase. A test could cover a null list, a list containing the format, and a list where the format is missing before the end marker.